The shared environment shader currently compiles the whole fragment stage, with every material in one program. Play never draws with that program: it only holds uniform values for the per-material builds. Yet it costs the GL about 11 MB. Make it cheap while every build keeps getting the values it reads.

Today loadEnvShader builds envShader::sh from envVertexShader and the full envFragmentShader. The per-material builds take their uniform values from it, and useMaterial falls back to it where a material has no build. That makes a huge program whose main job is to store values. I would rather not split the uniform list out by hand, because it would drift from the stage. Instead I can generate a small stage from envFragmentShader itself. It copies every uniform declaration and reads each one, whole arrays by looping over the count, so the GL keeps them all active. Then it outputs fragColor. This means the fallback now draws cubes in their own colour, and the header and useMaterial comments must say so. The sum term must not visibly change the colour, so I gate it with a step on a huge magnitude.

The existing test compared the builds with a copy of the shared shader. It must now compare them with a separately loaded whole stage that has the shared shader's uniforms mirrored onto it, including the shadow map. A new test should check that every uniform each build reads is active on the shared shader, arrays included. It should also check that a value set on the shared shader reaches the build.